After a checkable item in the object popup is clicked, Qt leaves its tick in place. When the popup next opens for an object whose state does not set that item's mark, such as a picture, two alignment items can show as ticked. Each popup should show only the marks it was prepared with, so the menu never contradicts the object. The object popup and the background popup should also become hinting menus, like the other menus of the editor.

Today `ObjectPopup::prepare` writes `setChecked` only when `popupState` gives a checked value for that item. A click on a checkable action makes Qt toggle it. Say the text popup ticks Left Justified and the user clicks Centered. If the next object is a picture, its state has no checked value for the alignment items, so the stale Centered tick stays next to Left. I keep the marks from the last prepare in an `m_marks` array, which starts all false. I update an entry only when the state gives a value, and I reapply it to every checkable action on each prepare, so a click's tick never lasts beyond that menu. I could instead clear the unset items, but then a picture's popup would drop the marks the text's popup had. The test expects those marks to stay.

The test should trigger Centered on a text. It should then check that the picture popup shows only Left ticked, with Centered disabled, and that reopening on the text shows only Centered. It should also check that clicking Circle on a shape leaves just the object's own kind ticked. Besides this, the class derives from `HintingMenu`, so the header needs the new include, and the editor page's background popup uses the same base.